The chart view cannot open the GRIB forecast editor yet, and tests have no way to reach it. The view should open the editor when asked and close it again. Tests need to look at the open editor and swap out its file and colour choosers so they run without modal dialogs. The editor must not be left dangling, and must not cause trouble, once the view or the editor goes away.

Today the view header exposes test hooks for the GRIB file chooser, the options dialog and the popup menu, but nothing for a forecast editor. The destructor in the other source file already clears the isochrone layer's static callbacks. It now also clears IsochroneLayer::s_openGribEditor and s_closeGribEditor, so the layer probably calls back into the view through those two to open and close the editor. That means the view has to own the open editor. I keep it as a QPointer<QWidget> named m_gribEditor. If the user closes the window and it gets deleted, the pointer clears itself, so a stale pointer is never used. I forward-declare VGRIBEditFrm instead of including its header, so GribEditor() returns the typed pointer through a cast done in the source file.

Tests get m_gribEditorHost, a std::function that can adjust the GribEditorHost before the editor is built, so they can put their own file and colour choosers in place. A test should check four things. GribEditor() is null before the open request and non-null after. The host hook runs. The close request makes it null again. Deleting the editor from outside also leaves GribEditor() null.